When a file grows or shrinks while it is being added to an archive, callers cannot tell that the stored entry differs from what the file held when adding began. They need a way to learn this after the add, so they can warn, retry or reject the entry. Users would query it as LastFileChangedSize.

Today CopySource reads the source chunk by chunk until a short read. So the entry ends up holding whatever the file contained while it was being read. It is never compared with the size PlanAdd recorded, and nothing records that the two differed. I keep that behaviour: the entry holds exactly the bytes read, with sizes and CRC matching them. I considered failing the add instead, but that would break live files such as logs. So the header gains a member flag, m_lastChangedSize, and a const accessor. It also gains a static HasMoreData helper, which probably replaces the inline one-byte probe read that decides whether the source is exhausted.

The flag resets at the start of AddNewFile, except on internal smart re-entry. That way a nested add does not clear a result the outer call still needs. CopySource also has to respect a read limit. It is zero when SmartPassEmpty drops the password, so no unencrypted data gets in. On replacement it is capped at the room made for the entry. Tests should pin down that a file that grows or shrinks mid-add sets the flag. A file that stays the same must leave it clear. A grown file under replacement must stop at the room made for it.